The terminal's "&Send" picks what to put on the wire by switching on raw catalogue numbers: 34, 49, 55, 66, 72, 131, 133 and so on, with a default for everything else. The reading path makes the same kind of per-number decisions in its own separate places. Knowing what an instrument does means hunting through these scattered switches, and adding or reclassifying an instrument means editing each of them by hand. The terminal's send behaviour should be looked up from one per-instrument description, with exactly the same bytes sent for every number as today.

Right now TerminalSendPlan switches on the bare number. 34 gets the ENQ handshake and then the typed text. 49, 55, 81, 87 and 95 send BuildFrame(128). 66 and 82 set QueryBlankFirst and send the text. 72 sends frame 149, and 75 flushes and then sends a blank. 84 and 86 send their fixed logger request bytes. The ABU93 burette clears FlushFirst and StartsTimer and builds its dose steps. 91 does the UV mini-block exchange, 101 sends a MetraHIT request frame, 122 sends the lab reset sequence, and 125 wraps the text in STX/ETX. 131 and 133 go through UvCommand and KitCommand. Anything else falls to the default and sends the text as typed. The terminal meaning of each number lives in this switch. The request side of the serial reading source has the same habit, and there the numbers come through helpers like InFlushSet and constants like kDm450.

The instrument table now gives each catalogue number from 1 to 138 a row, and that row carries a Terminal field of type TerminalSendKind. I want the switch to be on Instrument(number).Terminal instead of on the number. One case per kind: EnqThenTyped, ProtocolQuery, WakeThenTyped, ProtocolAll, FlushThenBlank, MultilogRequest, BuretteDose, EcologRequest, UvMiniBlocks, MetraHitRequest, LabReset, FramedText, UvCommand, KitCommand and Typed. The bodies of the cases stay exactly as they are; only the dispatch changes. This also merges the old grouped cases (49/55/81/87/95, and 66/82) into single kinds, which is where they belong.

I could have kept the number switch and just swapped the literals for named constants from ApparatusNumbers. That would leave the knowledge in this file and in every other switch like it. The point of the table is that one row says everything about an instrument. I also don't want a default branch. The empty row reads as Typed, so an explicit Typed case keeps the same fallback for unknown numbers. With every enumerator handled, the compiler can warn if a new kind is added and this switch forgets it.

Edge cases follow from the table's contract. Numbers with no row (0, 139 through 198, and anything out of range such as negatives) must come back as the empty row, whose Terminal is Typed. That matches the old default. I also have to check that 84 and 86 really map to MultilogRequest and EcologRequest and not the other way round, because their byte sequences differ. The same goes for 101, which uses MetraHitRequest from the MetraHitFrames header. The header edits follow from that: MetraHitFrames and InstrumentTable come in, and ApparatusNumbers and ReadingSets go out. That is only safe if nothing else in this file still uses those two headers, which I should check. The comments on UvCommand and KitCommand shouldn't name 131 and 133 any more, since the number no longer lives here.

Other places need the same treatment. SerialReadingSource::SendRequest moves onto the row's Reply.Flush and its Request step. The new table test lists, for each property, which numbers have it. I'll want the terminal mapping pinned the same way.

The test should assert, for every number from 0 to 198, that Where(Terminal == kind) equals the number set the old switch used. Empty and out-of-range rows should be Typed. Ideally there is also a plan-level check that TerminalSendPlan gives byte-identical steps for a sample of numbers: 34, 72, 75, 91, 122, 131, 133, the burette, and an unlisted number. For the burette, FlushFirst and StartsTimer should be false.